Loading layers from a stream is not all-or-nothing today. If one layer image in the middle turns out to be bad (damaged, truncated, or too large to allocate), the view has already dropped its old layers and is left half-loaded. A compressed raw layer dump is also inflated for as long as its zlib data keeps producing bytes. A small block can therefore expand to hundreds of megabytes before anything checks it. A failed load should leave every layer exactly as it was. A compressed dump should never inflate past the size its own header declares.

Right now `LoadLayersFromStream` validates the stream header and then starts tearing the view down. It removes every layer but the first and switches to layer 0. It then reads each record, calling `AddLayer()` for each new layer and filling in the current layer. A raw dump is read through `IEBitmap->ReadRawImageStream`, which is probably the current layer's bitmap once it has been taken over. Other formats go through the view's own `GetIO()`. Any `Invalid(...)` partway through, or an allocation failure, exits with the earlier layers already gone. The old `Inflate` helper also keeps growing its output one `kInflateChunk` at a time until a read comes back short. Nothing ties the amount inflated to what a dump can legitimately hold.

For the first problem I want to build every layer into standalone `TIELayer` objects first. Each one is shaped like a layer the view would add, using the working bitmap's size, format and location. The view's layers are replaced only after the whole stream has been read. Rolling back a partially modified view would be the obvious alternative, but it means snapshotting everything, so reading aside is simpler and cannot miss a field.

Layer 0 needs care, because it must remain the view's own object with its own identity and platform bitmap. I will keep its raw dump bytes and replay them into `IEBitmap` at the end. If layer 0 came from another file format instead, I assign from the side bitmap. The stored record fields then have to be copied onto the existing layer 0, gated by the same version checks the reader uses. So user data is either set or freed, `ClientRect` is reset, and `MaskedAlpha` is dropped. This moves `FreeUserData` and the `ClientRect` reset out of the reader loop.

Non-dump formats need their own `TImageryIO`. It takes a copy of the view I/O's `Params`, attaches each side bitmap in turn, and copies its params back to the view at the end. Layers 1 and up are appended to `Layers`, and `CurrentLayer` points at the last one. `TakeLayerBitmap` makes it current, so the view ends up where the old `AddLayer` loop would have left it. The `SelectableLayersOnly` guard moves down to the commit phase.

For the zlib side I will inflate the dump in stages and stop where its own header says it ends. First come the 20 lead bytes, which give a palette count that must be in 0..256. Next come the palette and the 55-byte fixed tail, which give width, height, format and row alignment. The alignment must be positive, a multiple of 8 and at most 1024. From those I compute the pixel row bytes and the alpha row bytes, the alpha rows using an alignment of 32. An empty image (zero width or height, or `ieNoFormat`) has no rows at all. If the total exceeds `kIEZMaxInflatedSize`, I refuse before producing it. After the pixel rows, one flag byte decides whether alpha rows and a further byte follow. Any byte left beyond that is an error, and so is a short read. All growth goes through a helper that reads exactly a requested count, so memory tracks the real data.

The test should save three layers and then splice a crafted zlib block in place of layer 1's image, moving layer 2's image behind it and fixing the record offsets. It needs three blocks: a 1×1 dump followed by 256 MiB of zeros, a header claiming 40000×40000 pixels, and a dump with its alpha rows cut short. For each one, the load must fail, layer 0's bitmap must be unchanged, and peak working-set growth must stay small.